When a backup-all group is dragged or dropped onto the patch list, the check for whether it was made for the connected model re-reads the group's backup record from disk on the main thread. That is slow during a drag. It can also answer wrongly when the working copy's record has since become unreadable. The check should instead use the model that was read when the pool loaded.

Right now both numberOfDraggedItems and dropPoolItemsOnList pass only the group's name into coordinator_.checkBackupGroupTheSeemModel. In dropPoolItemsOnList that name is item->name.value_or(""). The name-based CommonUtils path then looks up a record and compares its modelName with the device name, and it probably reads the BackupInfo file to do so. This runs on the main thread while the user drags. The DirectoryObject node already carries isBackUpAllGroup and the modelName captured at load time, so the fix is to pass the node itself. The new CommonUtils overload compares group.modelName against the published device name under m_publishedMutex. I'm changing the coordinator interface rather than adding a name-to-node lookup, because the caller already holds the node.

The coordinator interface, CommonUtilsPatchCoordinator, the test fake, and PatchPoolDragRules::getNumberOfDraggedItems's std::function signature all need to take a DirectoryObject. A test should load three backups: one for the connected model, one for another model, and one with a broken record. After loading, it should corrupt the working-copy records and confirm the answers are unchanged. It should also check that a plain group naming the model is not treated as a backup, and that ejecting the device turns the answer false.